The drive server rebuilds its whole poll descriptor set on every loop pass and advances every node on each wake-up, so any request makes it run all nodes again. It should wait efficiently on its sockets and advance nodes at their own pace, not at request pace, so load stays proportional to activity.

Right now Run keeps a vector of pollfd and, when time is not virtual, takes the elapsed wall-clock time (capped at 1000 ms) on every pass, calls AdvanceNode on every node, then shrinks the timeout toward the nearest due loop. Each socket wake-up therefore costs a full rebuild of the descriptor set plus an advance of all nodes. I plan to switch to one epoll set created in Start. The listener is registered with a null data pointer and each connection with a pointer to its CConn. The handle also has to be closed in the destructor. The per-node advance goes into CatchUp. It computes the next due time, m_nextDue, as the smallest of three waits: a 50 ms idle tick, a 10 ms slice when any node has a running program that is not stopped, and any loop's remaining time, with a floor of 1 ms. Requests that arrive early should bring the nodes up to date before they are answered.

EPOLLOUT must be armed only while a connection has queued output, or the level-triggered set spins. Watch tracks this with watchingOut and skips connections that are closing. Every place that fills or drains c.out probably needs to call it. Tests should check that loops still fire on time, that a large reply is fully flushed and watching then stops, and that a request sees node time that is at most a slice stale.